The regional-formats unit test and the fuzz harness each spell out the same English start-up formats (separators and date/time patterns) by hand. The two copies can drift apart. Both should use one shared definition, so tests and fuzzers always check the same baseline.

Right now RegionalFormatsTest::SetUp saves the global RegionalFormats. It then resets it to a fresh TRegionalFormatsRec and sets '/', ':', '.', "mm/dd/yyyy", "hh:nn:ss", "dddd, mmmm dd, yyyy" and "h:nn:ss AMPM" one field at a time. The fuzz support header has a SystemFormats() helper that builds exactly the same record. The values match today, but nothing keeps them in step. Someone tuning the fuzz baseline could leave the unit tests on the old one without noticing.

I will move SystemFormats() out of the fuzz header into a small shared test header, tests/system_formats.h. The fuzz header and this test will both include it, and SetUp will just assign RegionalFormats = SystemFormats(). I'd rather not have the unit test include the fuzz header. That header carries fuzz-only things like the abort-on-property helper and Visible.

One subtle point is that SystemFormats() starts from a default-constructed record, just as the reset did, so any other fields keep the same defaults. TearDown still restores the saved record. The new header needs to include core/regional_formats.h itself, since the fuzz header no longer does. Other fuzz files that used that include indirectly probably need a look. The existing tests should pass unchanged, since they pin these exact formats.